Once a multimeter has been opened, nothing in the program can say which one it is or where it was found. The session handles only tell whether some meter is open. The operator wants to see the open meter the way they know it: its family name followed by the address it was opened at, for example "HP3458, GPIB0::22::INSTR". A mezzanine meter should also give its mezzanine position. When no meter is open the answer should be empty. Without this, a wrong instrument or address goes unnoticed until the measurements look odd.

Today each opening routine (openHP1412, openHP3458, openDMM1, openDMM, openM_DMM1) takes the operator's choice, shows a wait text and calls the family's init with an address. The address is then dropped. The only lasting state is the global session handles: viHP1412, viHP3458, viDMM1, viDMM, viM_DMM1, and the carrier session viNM. From those I can tell that a meter is open and which family it belongs to, but not where it lives. So the text the header now promises, family plus address plus the mezzanine position, cannot be built without remembering what each opening used.

I will keep one small file-level record of the model, the address string and the mezzanine number, filled by a helper that every opening routine calls just before its init. One record is enough because every routine I can see calls closeOtherMeters before opening, so only one family is meant to be open at a time. That is probably true of openM_DMM1 as well, but I still need to confirm it there. The alternative is a parallel set of address globals, one per session. That doubles the bookkeeping for no gain and drifts out of sync with the handles. I also prefer recording the string actually passed to init over re-reading choice later. For openHP3458 that means recording descriptor.data(), not choice->address, since the descriptor is what the driver really received. For the mezzanine meter I record choice->address with choice->meznum.

The text itself is driven by the live sessions, not by the record. I walk the five meter sessions in a fixed order and take the first non-zero one. I start from the designation that gauge::findFamily gives for that model, which assumes findFamily returns a family for all five models. I append ", " and the address only when the recorded model matches. If meznum is non-zero I add ", мезонин N". The carrier viNM is not listed, because it is not a meter. If every session is zero, the result is empty.

Edge cases follow from recording before init. If init fails, the record names a meter whose session is still zero, so nothing is reported for it. If some session were somehow open for a different model than the one last recorded, the model check falls back to the bare designation rather than attaching the wrong address. After closeMultimeter, every meter session handle is reset, probably to zero, so the text goes empty without my having to clear the record. A meznum of 0 means no position, and the position is then left out.

A test should open each family with a known address and check the exact string: the designation, then ", ", then the address. For HP3458 it should check that the built descriptor is what appears. For the mezzanine meter it should check that the position suffix appears only when meznum is non-zero. It should also check that a failed init and closeMultimeter both leave the text empty. Finally, it should open one family and then another, and confirm the text follows the second.